The Output submenu, with a checkable entry per screen plus "Off" and "Position...", is built by hand and tacked onto the end of the View menu after a separator. Because of that it sits outside the menu registry every other menu goes through. It cannot be found by its id, and it lands wherever the View menu happens to end rather than in a defined place. View > Output should be a proper registered submenu, placed between the backdrop and docks sections. Screens that report an empty name should still get a readable label ("Screen N") in the menu and in the status message.

Today the OutputCommands constructor creates its own QMenu titled "&Output" with the object name "OutputMenu", and it calls RebuildMenu at once. EditorSession then grabs frame->ViewMenu(), adds a separator and appends Output_->Menu(). So the submenu's position depends on construction order, and the registry doesn't know the menu exists. Its entries come from ScreenMenuText, which prints the screen's name followed by its size. A screen whose name() comes back empty shows up as a bare "(1920 x 1080)", or whatever its size is, which is useless when picking a wall.

I want the menu itself to belong to the registry and the items to stay the class's own. The item set changes with screenAdded and screenRemoved, so handing each screen action to the registry would be awkward. The registry only needs to own the container, placed as View with a new ViewOutputSection of 250 under the id "view.output". Creation moves out of the constructor into a Register(ActionRegistry&) method that fills a MenuInfo, stores the returned menu and then calls RebuildMenu. The constructor still connects screenAdded to RebuildMenu, so a screen event can arrive before Register runs. RebuildMenu therefore has to return early while menu_ is null. Menu() also returns null until Register has run, and callers need to know that. EditorSession drops its manual separator-and-addMenu code and calls Output_->Register(frame->Registry()).

For the label, ScreenMenuText takes the screen's index counted from 0 and falls back to "Screen %1" with index + 1 when the name is empty. The menu loop already has i. TurnOn's status message needs the index of screen_ in QGuiApplication::screens(). indexOf returns a qsizetype, so it needs a cast to int. The header comment should say the index counts from 0.

Tests: the editor output test should construct an ActionRegistry, call Register, and assert that registry.Menu("view.output") is the same pointer as output.Menu(). That pins both the id and the ownership. Whether the menu really sorts between the backdrop and docks sections depends on how the registry orders places, and I still need to check that. A unit check that ScreenMenuText with an empty name and index 0 gives "Screen 1 (...)" would be worth adding alongside.